The restart-under-load run of the long-lived server test checks too little. Each thread adds a single row named "x", and the test only asks that the number of AddNews answered OK equals the number of "x" rows. That cannot show an AddNew that failed but committed anyway, which a caller would then write twice. It cannot show a multi-row AddNew committed in part. It also wrongly fails when a commit went unanswered yet was carried out. I want every AddNew judged on its own rows: an OK means all of them are committed, and a failure means none are, unless its message says they may have been.

Today `Load` runs 16 threads. In each round a thread calls `AddNew`, which sends one row with Name "x" and returns "ok" or "error". It then deletes a row that one other thread also deletes, and retrieves. The run adds up the OK answers and prints "added", "deleted" and "outside". The test compares the "x" rows against that total. A total like this hides whatever cancels out: one failed call that committed and one OK call that did not would balance each other. Nothing also ever sends more than one row, so a transaction cut in half would go unnoticed.

The connection layer now distinguishes a session lost before the commit was sent from one lost after it, or lost during an autocommit statement. In the first case nothing was committed. In the others the error says the work "may have been committed". The load run is where these restarts really happen, so that is where I want each answer checked against the data.

To attribute rows to a call, I give every call its own name, "t<thread>r<round>". Calls alternate between one row and three (`1 + 2 * (round % 2)`), so half of them are multi-row transactions. I need the whole reply, not just "ok" or "error", so I split out an `AddNewReply` that builds the mods for that many rows and returns the reply as it is. It still counts and tells on a failure as before. The existing `AddNew` becomes a thin wrapper over it, for the other modes. Each call is kept with its name, row count and reply. The threads push to the shared vector under the existing `lock`. "added" now sums rows from OK answers rather than calls.

After the outside count, the new check reads the committed rows with one `SELECT Name, count(*) ... GROUP BY Name` and compares each call against its answer. A call is wrong if its rows are committed in part, whatever the answer. It is also wrong if it was answered OK and has no rows, or if it failed without the "may have been committed" wording and has rows. A failed call that says it may have committed passes with either none or all of its rows. A name with no rows reads as 0 from the map. I considered counting these as a separate tally, but a single "wrong" count with each offender written to stderr, along with its reply, is what a failing run needs.

Edge cases. The deletes aim at IDs from 1 up to 1 + 7 + 8·7 = 64, and the test seeds 64 rows first. So deletes probably land only on seed rows and never take away a named row, though that relies on IDs being handed out from 1, which is worth a look. The check opens its own connection after all the threads have ended, so it sees the final state.

The test has to change with it. It should expect four lines and "wrong 0". It should count rows whose Name is not "seed" instead of "x", in both the psql command and its own query. Since an unanswered commit may still have landed, it should ask that the committed rows are at least "added", and that "outside" equals that committed count with no sessions idle in a transaction. The comment on the load mode must also describe the new AddNews and the "wrong" line.